The message pane's context menu only offers Big View and Copy, so a reader cannot answer a message from where they are reading it. It should also offer Reply, Reply to All and Forward, set apart from the copy entries, whether or not text is selected.

Today, popping up the menu with MlMenuPopup(false) shows only "Big View" and "Copy (off)". After pane->selectAll() it shows "Big View" and "Copy". The composer now has what answering needs. It keeps the reply values it was prepared with and threads the sent message under the original while the To and subject are still the reply's. It also splits a typed To into several addresses, which Reply to All probably relies on. So the menu can offer the answer actions.

I want the answer entries to come after the existing ones, behind an entry with an empty name, probably a separator. The copy entries keep their current form, and the test still copies text through MlMiCopyClick. The test should pin down the exact visible order in both states: nothing selected and all selected. It should show that Reply, Reply to All and Forward appear in both. The rest of the menu wiring still needs a look.